The corpus replay tool only exercises the parse fuzz target. It replays corpus files and generates deep-nesting and long-token inputs. Nothing replays the interpreter's run target in the same way. That target needs its own hostile programs: endless loops, endless recursion, unbounded allocation, and very deep expressions and values. Those programs print a lot, and the printing should not flood the replay output. A run that never stops also needs to be reported as a failure, not left to hang silently. The same tool should cover both targets, each with suitable hostile inputs.

Today main reads each corpus file and passes it to `run_one`, counting it without printing a name. It then loops over `hostile_inputs()`. For each hostile input it prints "hostile: name", flushes stdout, times the run inline with steady_clock, prints the milliseconds and counts it. At the end it always prints "%d passed, 0 failed" and returns 0. The hostile set covers only the lexer and parser. There is no idea of failure other than crashing.

I want the same program built a second time against the run target, with a QUILLO_REPLAY_RUN define selecting a different `hostile_inputs()`. Duplicating the whole driver would not make sense, because the replay loop, the file walking and the large-stack setup are identical. So the parser's list goes under `#ifndef` and a run-oriented list under `#else`. The run list has several groups. Some programs never end: while-true loops, self and mutual recursion, and text doubled without end. Some are huge ranges that should be refused. Some are 20k-deep trees of sums, negations, brackets, calls, ifs, loops, matches and defs. Some are 20k-wide programs with many globals, keys, parameters and arms. One prints 4 MiB of text. I keep the depth at a `kTall` of 20'000 rather than `kDeep`, so these stay quick under sanitizers.

The run target probably stops each run after a fraction of a second. Anything that takes much longer was therefore not stopped, and I treat that as a real failure, not a mere hang. I set `kSlowSeconds` to 10, far above the target's limit, which leaves room for parsing and freeing the largest input. To support this, `run_one` now returns the elapsed milliseconds. A shared `replay` lambda prints the name before the run, so a crash or hang still points at the input. It then prints the timing and, in the run build only, checks the threshold and increments `failed`. Corpus files go through the same lambda, named "file: " plus the filename. That is new, and it makes a crash on a file identifiable too. The final line reports the real passed and failed counts, and the exit code becomes 1 on any failure.

The scripts call print, and printing 4 MiB or looping forever on print would bury the report. In the run build I flush stdout, dup the original descriptor, and dup2 /dev/null onto STDOUT_FILENO. I then fdopen the saved descriptor as `report`, and all progress goes through `report`. It defaults to stdout, so the parse build behaves as before. If dup, open or dup2 fails, I perror and return 2. I must flush before the redirect so nothing buffered ends up in /dev/null.

The run target may need one-time setup, as libFuzzer provides through LLVMFuzzerInitialize. I declare it weak and call it only if it is linked in, so the parser target, which probably does not define it, still links. The call happens before stdout is redirected.

The build files need a second executable compiling this source with fuzz_run.cpp and QUILLO_REPLAY_RUN, and that still needs a look. To test it, I would run the replay over the run corpus. Every endless hostile input should finish within the limit, and the tool should exit 0 with the failed count at zero. A target without a time limit should make the tool report FAILED and exit 1.